When several materials have names that are equal ignoring case (including once trailing spaces are trimmed), looking up a soil by name should not return a material that differs from the first entry the sorted name list shows for that name. The lookup should return the first of the equal names in material order (by MA_INDEX, then stored order), however the rows are stored in the database. That way a name in the list always opens the material it stands for. Callers now reach the sorted list through `MaterialNames()` rather than as a plain field.

The provider already keeps a list of material names sorted by name, ignoring case. `GetSoil(name)` resolves a name to a material, but nothing pins down which material it picks when names collide. Several rows can share a name ignoring case, or once a trailing space is trimmed. If the lookup resolves such a collision differently from the sorted list, for example last-wins or by raw row order, a user picks "peat" from the list and gets another material's data. I still need to check how the lookup index is built today to see exactly where the two disagree.

The rule I want is that the sorted list decides, and everything else follows it. Among equal names it orders by material order, MA_INDEX first and then stored order. The lookup then returns whatever that list puts first. This is better than giving the lookup its own tie-break rule, because one ordering cannot drift from another. It also means the sort has to be stable with respect to material order, not just case-insensitive on the name. Since the list becomes an accessor, every existing use of `MaterialNames` as a field needs the call form, including the existing test that checks "Clay" and "sand" and `sand_`'s number.

The edge cases are deliberate. "Peat" has index 9 and is stored first, so it must lose to the index-3 rows even though it comes first on disk. "PEAT", "peat" and "Peat " all have index 3, so stored order decides, and "Peat " only ties once it is trimmed. "Pea" shares a prefix with the others and must not match them. I also query "clay", which comes from the fixture, so a name without duplicates still works. The related change to the row reader, which now decodes each column into a reused value, is background for reading many rows cheaply and should not affect the order.

The test checks two things. For each queried name, the ID that `GetSoil` returns must equal the Number of the first `SameText` match in `MaterialNames()`. That ties the lookup to the list rather than to hard-coded IDs, and it needs `platform/text.h` for `SameText`. Separate rows get separate SoilGamDry values, so a concrete check can show which row won: "peat" must give 2 (PEAT, the first stored of index 3) and "Pea" must give 5.